A computed (formula) channel reports no display range when it is queried: it returns S_FALSE. So a strip's autoscale cannot fit its trace. A computed channel should report the real range of its samples, matching what a plain recording of the same samples reports.

Today HostRecordData::QueryValues bails out with S_FALSE for any channel that FormulaChannel recognises. The comment says a range would cost a pass over the record. For an ordinary recorded channel the range comes from stored extremes. A computed channel keeps none, so autoscale on a strip that shows a derived trace probably finds nothing to fit. I accept the cost of one pass. I read the computed samples for the current record in bounded blocks, at most 65536 floats and at least one. I skip non-finite values and keep the running low and high. If the channel has no sample source, or no finite value turns up, I still return S_FALSE rather than return a bogus range. Caching the extremes would be cheaper to query, but it needs invalidation whenever the formula's inputs change.

The existing computed-channel test asserts S_FALSE, so it has to change. It should expect S_OK. It should also check that bottom and top equal what a plain HostRecordData over the same Spikes(15.0f) data reports, and that bottom is below top.